The StoffInfo test file has become too big. The fixture that every sheet test uses lives there, in an anonymous namespace: the filled register, the standard sheet, the fake printer and the table-state helpers. No other test file can reuse it. The file also carries a main-window test, which pulls in widget and dialog dependencies that the sheet tests do not need. I want the shared fixture and helpers made available to other test files, and the main-window scenario moved out of this file. Every existing test should keep passing as it does now.

Right now the top of this file defines everything the sheet tests rely on, all inside an anonymous namespace. There is the Tabellenstand struct with its operator<<, which records whether a table is open, its file, index, tag, filter and record. The tabellenstand() snapshot covers Table1, Table2, Table3, Table4 and Table6. Then come aufZeile, the texte and bilder extractors over report pages, registerFuellen with its seven names and their chemie, lager, formula and phrase rows, and standardblatt. Last is the StoffInfoTest fixture with SetUp, TearDown, drucke, listenfilterSetzen and the printer capture in auftraege. Because of the anonymous namespace, a second test file that wants the same register or fixture has to copy all of it.

The main-window test at the end makes this worse. It needs QTest, QToolButton, QPushButton, the TStoffinfoDruck dialog, and DBImage, DBRichEdit and NameList, plus its own Anzeige struct and the zeileAnklicken helper. None of that matters for the printing and preview tests. It belongs in its own file, which will need the same fixture. That is the practical reason the fixture has to become shared.

I will move the fixture and its helpers into a test-support header alongside the existing marlextest support, inside a named namespace that this file opens with a using-directive. I could instead declare the helpers here and define them in a separate translation unit. A header is simpler for a gtest fixture class, though, and it matches how MarlexTestSupport is already consumed. Any free functions defined in the header must be inline so they do not clash when two test files include it. The operator<< for Tabellenstand has to stay in the same namespace as the struct, so that gtest finds it by argument-dependent lookup when it prints a failed EXPECT_EQ(tabellenstand(), vorher).

Only the file-local helpers stay here: farbe and laufbild, which only these tests use. With the main-window test gone, the includes for utility, QPushButton, QTest, QToolButton, the Stoffinfo dialog header and the three widget headers can go. MarlexTestSupport.h gets replaced by the new support header, which presumably includes it in turn. I keep QTimer, QApplication and the rest, since I still need to check which remaining tests use them rather than assume.

The main-window test has to be re-added in a new test file together with its Anzeige type, operator<< and zeileAnklicken. That file is built with the shared fixture, and the build configuration has to list it. Its behaviour should not change. It sets Wasser's formula to H2O, hides all storage rows with a filter, and clicks ToolButton58 with a timer that presses Button1 of the print dialog. Then it expects exactly one job containing "Wasser dest." and no picture. The window display and every table must stay exactly as before, and there must be no messages. It must still restore OptStandardStoffinfo afterwards.

To verify, the full suite should show the same set of tests as before, each registered exactly once, with the main-window test now coming from its new file. No duplicate-symbol errors should appear at link time. I also want to make sure TearDown still resets OptOnlyEtikett, the four margin options and FarbDruck, so test order across files cannot leak state.